CSendToApp, the serial-path frame host, implements by hand the same owner glue that another frame host probably also has: the received-file data path and the "open failed" message box. The duplication can drift, for example in the message text. This glue should live in one place and behave the same on every path.

Today CSendToApp derives from QObject and IFrameHost and holds its own ITcpServerOwner& m_owner. It implements DataPath by returning m_owner.ReceivedFilePath(). It implements FileOpenFailed by posting a message box built from the "OpenReceivedFile() :: " prefix, LangText(74) and the path. That is why it includes SerimarkTexts.h. Other hosts that route through the same owner probably repeat these same lines, so the owner reference and these two overrides belong in a shared base.

I'll have CSendToApp derive from COwnerFrameHost and initialise that base with owner, in place of the m_owner member. Then I'll drop the DataPath and FileOpenFailed overrides and the SerimarkTexts.h include. The remaining overrides still use m_owner, so the base must expose it as protected. SendFrame, the file-transfer notices, the recording calls and MachineInfo stay specific to this host. The base class still has to be written, and other hosts moved onto it. A test should check two things. DataPath must still return the owner's ReceivedFilePath. A failed open must still post the same prefix, LangText(74) and the path.